The window's system menu, opened from the skinned caption, still shows as the platform's plain popup with platform-drawn items. Bar popups are meant to be drawn by the skin, so the system menu looks out of place. It should be skinned the same way, while choosing an item still performs the matching system command.

Today `PopupSystemMenu` tells the skin manager that a system-type menu is coming (`SetMenuKind(2)`). It then fetches the window's system menu with `GetSystemMenu` and runs `TrackPopupMenu` with `TPM_RETURNCMD`. If a command comes back and the window is still alive, it posts `WM_SYSCOMMAND`. The items are drawn by the platform, so only the popup's frame can take the skin. The form header already plans a class-library popup that is rebuilt from the system menu before each show and kept while it is showing. That rebuild matters because entries like Restore and Maximize change state between shows. So I am dropping this body and will write the function again next to that popup code.

The new path has to keep what the old one guaranteed. The command must arrive as a posted `WM_SYSCOMMAND`, not run from inside the modal loop. Nothing should happen when the menu is dismissed without a choice. The window may also be destroyed while the menu is open, which is what the `IsWindow` check guarded against. `ShowSystemMenu` still calls `PopupSystemMenu`, so that name must stay. Tests should check three things: picking an item posts its command, cancelling posts nothing, and closing the window during tracking does not crash.